The pay-raise design screen (TWS1050) has no way to hand its data to a spreadsheet. Right now the designs can only be registered, printed as a salary list, or written out through the file button. Users want to save the designs they are working on as an Excel workbook straight from the screen. The workbook should hold what is on screen, even if it has not been registered yet, and saving it must not touch the database. When there is nothing to save, the user should be told so, not handed an empty file.

The design grid in TWS1050 is built in buildDesignGrid. It creates a row of fixed-size command buttons: btnAdd, btnSalaryList and btnFile, each connected to its click handler. None of them exports a spreadsheet. Other screens are getting Excel buttons in this same change. The employee master loads and saves stored rows. The wage-table screen saves the stored table after confirmBeforePrint. Each of them calls a common SaveWorkbookAs helper with a name and a compose lambda. I want the design screen to work the same way: an "Excel保存" button placed with the others and sized like them.

The key question is which data goes in. The design screen holds its working points in m_points. The command-line tool produces design rows by expanding the stored designs. I expand m_points in memory with ExpandDesigns instead of loading from the database. That way the workbook shows exactly what the user sees, and the export never writes anything. This is different from the employee screen, where the workbook holds only stored data. I will note the difference in a comment.

For the header I build a DesignPrintHeader from the current project, txtTitle, m_xItem and m_yItem. The compose work then goes into a lambda passed to SaveWorkbookAs, so it runs inside the helper's save flow. The handler starts with exits()->checkFocused(), so a field that fails validation stops the export, as the other focus-checked actions do. If the expansion gives no rows, it shows the existing "賃金表データは有りません。" info message and returns before any file dialog opens.

I need to add btnExcel and btnExcelClick to the class declaration, and include WorkbookSave.h and DesignWorkbook.h. A test should confirm three things: an empty m_points gives the info message and no file; unregistered points do show up in the composed workbook; and the database is unchanged after a save.